When someone types a long reply in the community reply box, the box grows to its tallest size. After that, the text view keeps showing the first lines while the line being typed moves out of sight below. The text view should keep the caret's line, which is the end of the text while typing, fully visible and scrolled into view. Users need to see what they are writing, and the community demo road needs a check that guards this behaviour.

The host road suite drives demo scripts through the shell and inspects screens with a per-step callback. It does not yet cover typing a long reply. The text view fix lives in the UIKit layer. There, UITextView now updates its content size when its text, font, inset or size changes, and it scrolls so the caret's line stays in the view after edits and selection moves. At this level I only need to prove that the real community screen benefits. I add a road test that runs a new "community-long-reply.script" and probe the view on every step.

In the callback I use UIScreenProbe::findViews<UITextView>() and look only at the first responder, since that is the box being typed into. I take the caret rect at the selection location and compare it against the visible band, which runs from contentOffset().y to contentOffset().y plus the bounds height. The test calls it "in sight" only when the caret's line lies wholly inside that band and the offset is above zero. Requiring the offset to be positive stops a short text from passing without ever scrolling. Otherwise I record the caret span and the visible span, so a failure explains itself. The last probe wins, which is the state after the final keystroke.

The test must see UITextView, so I add its include. I also assert that the run exits with code 0 and that the last screen contains the reply's closing words, "最后写到这里". That shows the script typed the whole reply. The script itself still needs writing so that the reply clearly outgrows the box's tallest height.